MakeDirectory reports its outcome as raw Windows error numbers: 0, 183, or whatever else comes back. The Linux port has to translate errno into those numbers, and tests force failures with magic values like 5 and 3. Callers and tests should instead get a portable, named outcome: created, already exists, path missing, blocked by a file, access denied, or other failure.

Today the System interface returns a std::uint32_t from MakeDirectory, with kDirectoryCreated (0) and kAlreadyExists (183) as the only named values. On Windows, anything else is whatever GetLastError gives. The Posix side maps errno through PathErrorCode into Win32-looking codes. This leaks one platform's numbering into shared code. The backup test cases also write 5 and 3 directly into FileFaults::makeDirectoryResult, which only means something to someone who knows the Win32 codes.

I am replacing the number with a small enum class. Each backend maps its own errors into it. Win32 maps ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED. Posix maps EEXIST, ENOENT and ENOTDIR, and sends EACCES, EPERM and EROFS to AccessDenied. Anything unknown becomes a catch-all failure, so no code is lost silently. That lets the Posix side stop including PlatformErrorCode.h. The fake system's FileFaults field and override need the new type. The BackupFails cases should name AccessDenied and PathNotFound, and they should still show that no file is left and the update goes on. Callers that compared against kAlreadyExists probably need a look too.